The npm tool manager carries two members that only duplicate or sit beside other paths: `npm_command()` merely returns what `runner()` already exposes, and a separate `update_npm_tool` runs `npm update -g`. Drop both so every npm call goes through one runner and the install path.

Today `NpmToolManager::npm_command()` is a one-line wrapper returning `runner().program`, so callers have two names for the same thing. `update_npm_tool` repeats `install_npm_tool` almost step for step. It validates the name, adds the registry, and runs within `install_time_limit`. It then checks success, checks `npm_unpack_failure`, and re-reads the version. The differences are that it issues "update" instead of "install" and never logs "Successfully installed". I remove both declarations and definitions rather than keeping `npm_command` as a deprecated alias. Nothing needs the extra name once tests read `runner().program` directly. Callers that updated a tool probably should install it instead, but I still need to check every call site across the project before deleting.

For tests, the listing test should pin that `runner().program` is "/opt/node/bin/npm" when `node_path` is set and "npm" by default. The credentials test keeps the install argument check and drops the update half. The ENOSPC test runs install alone and still expects no "Successfully installed" log.